The test where each of the six screens, with ads on, shows its banner at its size fails sometimes on a loaded machine, such as a thread-checked build running the full suite. The detail page's mediated banner can take more than the shipped ad-network time-out to render, or more than the test's wait for its impression. That time-out is not what this test checks, so slow machines should not turn it red.

The test builds its ad-unit table from the shipped units. It strips the refresh-rate headers from the banner, registers that banner under the 11-unit name, and adds a rich-media unit. The detail page's unit, kDetailBannerUnit, keeps its shipped settings, including a network time-out the added comment gives as 10 s. The detail branch then waits at most 30 seconds in runMainUntil for a "/imp" request before checking the banner size. On a slow build the mediated creative can miss that network time-out, and the waterfall probably gives up or moves on. Then no impression arrives and the test fails for a reason unrelated to banner sizing.

I don't want to change the shipped unit file, since other tests may rely on its real values. I also don't want to lengthen the runtime time-out globally. I'll override only in this test's table, setting the detail unit's json settings ad_network_timeout_millis to 60000. I'll raise the impression wait from 30 to 60 so the test doesn't give up before the network could answer. This only lifts the ceiling. A fast machine still finishes as soon as the impression arrives, so normal runtime is unchanged. The size check afterwards, 468×60 on tablet or 320×50 otherwise, stays the same. The comment above adUnits should mention the new override. It's worth checking that the settings path matches how the unit table is read, or the override would quietly do nothing.